Saving a picture as PDF or PostScript does not work. The codec table has no entries for those formats, so a save asking for ioPDF or ioPS finds no writer. Users need both as output formats. Reading them back is not expected.

The codec table, kCodecs, pairs each format id with a read function, a write function and a detection function. BMP, JPEG, JPEG 2000, PNG and PNM each have a row. ioPDF and ioPS have no row at all, so the registry probably cannot resolve a writer for them. The PostScript writer, IEWritePS, is new and comes from the postscript codec. IEWritePDF is probably declared by the pdf builder header. To register them I include both headers and add one row for each format. The read and detect slots get nullptr, because these are write-only formats and we have no parser. Placing a stub reader in those slots would be worse: it would claim a capability we lack.

The edge case is the nullptr slots themselves. Registry code that walks the table for detection or reading must skip null pointers, and that still needs checking. A test should pin down three things. Saving through ioPS produces output beginning with the PostScript header. Saving through ioPDF produces a PDF. Loading an unknown file never picks either entry and never calls a null reader.